The test NameAskTest.TheFieldTakesTheFocusOnceShownInAWindow is flaky when the suite runs on a shared X display. Another test's window can hold or take the keyboard focus at any moment. When that happens the name field cannot get the focus, and the test fails even though the dialog works correctly. The test should still fail at once if the focus lands on a panel control hidden under the dialog. It should tolerate losing the focus to another window and retry, and it should report clearly if the window never keeps the focus.

Today the test shows the dialog once. It then polls for up to 500 iterations of 10 ms, waiting for dialog->field() to report hasKeyboardFocus(false), and expects that to be true. After that it tabs forwards and backwards four times each. Each step asserts that the currently focused component is non-null and inside the dialog. Nothing makes sure our window is the focused one first. If another test's window is in front, the field never gets the focus, or the focus becomes null partway through the tabbing, and the test fails. That failure reflects display contention, not a bug in the dialog.

My plan is to wrap the check in a bounded loop of attempts, 20 at most. Each attempt calls window.toFront(true), then waits until the peer reports isFocused(), and skips to the next attempt if it never does. Only then does it show the dialog with showOn and wait for the focused component to be inside the dialog. A single waitUntil helper does the polling, with 100 iterations of 10 ms. Just lengthening the existing wait would not help, because a window that lacks the focus never passes it to the field no matter how long we wait.

The distinction that matters is between losing the focus to another window and a real bug. If, after showing the dialog, the focus sits on a panel descendant other than the panel itself, that means the dialog let a covered control take the focus. It must fail hard with ASSERT_FALSE and include the control's name in the message. A null focus, or any other focus, just means we try again.

Once the focus is inside the dialog, I expect it to be exactly the field, and then I run the tabbing loop. If the focused component turns null mid-loop, the focus has been lost to another window, so I clear `checked` and retry. A non-null focus outside the dialog stays an ASSERT_TRUE failure. When every attempt is used up without completing the check, EXPECT_TRUE(checked) reports that the window never kept the focus. It also stops the test from passing silently without testing anything. window.clearContentComponent() still runs at the end.